Popup windows handle their messages through a separate window procedure. Any popup needing extra handling must swap in its own procedure and chain to it by hand. Popups should take messages the same way the main window does, and closing one must still never end the program.

Today the popup class is registered with `PopupWindowProc`. That function swallows `WM_DESTROY`, because only the main window's end should end the program, and passes everything else to `MainWindowProc`. The cost is that a derived popup such as the preview window has to replace `GWLP_WNDPROC` in `OnCreate` with its own procedure and fall back to `PopupWindowProc`. That is brittle, and nothing but the free function keeps the "don't quit" rule in place.

I'll register the popup class with `MainWindowProc` directly. `PopupWindow` will override `OnDestroy` with an empty body, and its declaration in the header will carry the "only the main window ends the program" comment. This relies on `MainWindowProc` routing `WM_DESTROY` to the bound control's virtual `OnDestroy`, with the default probably posting quit. I still need to check that, and check that the binding still exists when `WM_DESTROY` arrives.

The `PopupWindowProc` declaration comes out of the header. Callers such as the preview window's DPI handling must stop subclassing and move to overrides. A test should show that closing a popup leaves the main window and its message loop running, while closing the main window still quits.